The line editor's apply() dispatches edit keys through a table of member-function pointers indexed by the numeric value of EditKey. It only works because the enum's order happens to match the table's order. Reordering EditKey, adding a key, or removing one can silently send a key to the wrong edit, with no compiler warning. I want dispatch that does not depend on enum order, and I want the compiler to flag any EditKey value the editor fails to account for. Behaviour for every existing key should stay exactly as it is.

Today apply() keeps a static array of twelve pointers to LineEditor members, running from backspace through toggleInsert. It checks for kType before the table lookup, casts the key to an index, and returns an empty Outcome for any index past the table's end. That last case covers the keys that end or leave the line. The static_assert only pins kInsert at 11 and kType at 12. It would not catch kLeft and kRight trading places. The whole arrangement rests on a comment saying the table is indexed in EditKey order.

I'll replace the table with a switch over EditKey. Every enumerator gets a case: each edit key calls its member, kType calls type(c), and kEnter, kNothing, kBreak, kLabelLine, kIgnore and kRefuse fall through to break and return Outcome{}. There is no default label, so -Wswitch will name any enumerator that gets left out, which is the guarantee the old table lacked. I considered a bigger static_assert that checks every index, but that still ties correctness to ordering and is harder to read than the switch. Once the array is gone, the <array> include can go as well. I'll add a comment saying that the line-ending keys are deliberately no-ops here. The same switch approach fits the other dispatch tables in the project that are indexed by step enums.

A test should drive each EditKey through apply() and check the resulting text and cursor position, so that a swap such as kWordLeft and kWordRight would fail. It should also check that kType inserts the given character. Each of the six non-edit keys should return an empty Outcome and leave the line unchanged.